Opening the waveform dump lives outside the platform seam today. It is a free function that only the terminal backend defines, and it reports failure by printing to standard error on its own. The dump should be opened through each platform backend, like starting the terminal. Its failure should come back to main, which says it the same way as other platform faults. This keeps recording OS-neutral and lets the virtual platform answer for itself.

Right now the recording header declares recording_open(path, version). The terminal backend defines it. It returns a bool after writing its own message to standard error, and main calls it directly before platform_start. That ties the header to one backend. It also means the virtual platform used by --play has no say in it, and the wording of the error is decided inside the backend rather than where main reports everything else. Once start returns a platform_report, the dump should follow the same shape.

So I am taking the declaration out of this header and pointing its comment at open_dump in platform/backend.h. Each backend's table gains that entry. The virtual backend answers dump_not_recording, because --play writes its dump from the timeline. main now reports the fault through say_platform_fault with the file name. Every backend table has to be updated, and the terminal definition probably moves behind the seam. A test should pin down that an unwritable path fails before the terminal is taken, with a failing exit status.